In the test file, the global `now` and the comment about terminal progress sit above the Batch test about jobs sharing files, not above the Console progress test they describe. Readers get misled about which test the comment documents. Each comment and helper should sit beside the test it belongs to.

Right now, after the Batch Faults test, there is a file-scope `std::chrono::steady_clock::time_point now;` and then two comment blocks in a row. The first says progress appears on a terminal after half a second, at most ten times a second, never inside the log, and is gone at the end. The second says a job waits for earlier jobs that write what it reads or writes. Then comes `TEST(Batch, JobsThatShareFilesRunInTurn)`. So the terminal-progress comment seems to introduce the job-ordering test, and `now` is declared far from where it is probably used, the Console progress test and maybe a clock hook. It looks like something was inserted in the wrong spot.

I'll move the declaration and its comment down so they sit directly before `TEST(Console, ProgressOnATerminal)`. The job-ordering test then keeps only its own comment. `now` stays at file scope and is still declared before the Console test, so any use there still compiles. I should check that nothing between the two positions uses `now`. Behaviour doesn't change, so no new test is needed.